When the score file cannot be read at start-up, the game turns sound off but leaves the Sound menu item checked. The two then disagree, and nothing guarantees which one the sound effects obey. What is wanted is that every effect follows the actual sound setting, not the check mark: with sound off, no effect is even opened. That should hold through a whole game, including the error messages, a pause, a wrong submit, a record and a computer solve. Otherwise a player whose score file failed could still hear sounds.

At start-up, an unreadable score file leaves GameState.SoundOn false while Form1->Sound1 stays checked. Each effect path chooses whether to play, and if any of them reads the menu's check mark instead of the setting, it opens a file on MediaPlayer1. Which paths do that still needs a look. The earlier test shows the player keeps the name of the last file it opened, solve.wav, left by the probe. So after a fresh session, an empty FileName() is a simple, direct sign that nothing was opened at all.

To reach this state, I rebuild the session from the supplied files and delete highscores.txc before Start. I answer the error box with OK, then assert that SoundOn is false and Sound1 is checked, so the test fails loudly if the start-up behaviour ever changes. I then write the saved scores back, so the later record can be saved and shown.

The game should touch as many effect triggers as I can reach through the window. I choose tool 10 and click an open cell. I pause, answering its message. I fill every entry, then put a wrong entry in the first open cell, click to show Submit and submit, answering the complaint. I finish the grid and submit again, entering "Quiet" as the record name, and check that it appears in Form4's memo. A new game solved by the computer gives the "Puzzle solved incorrectly" message and the "Solved by computer" label. At the end, the test asserts that MediaPlayer1's file name is still empty.